The curve-segment smoothing entry points, FindCrvSegmentFreeCntrlPnts and NonShrinkSmoothCurveSegment, only check for a null curve and the curve kind before reading the record. A curve with broken knots, non-finite coefficients or an inverted domain goes straight into the searches and arithmetic. Such curves should be refused up front with the usual -2 return.

Right now FindCrvSegmentFreeCntrlPnts rejects only a null pointer, a kind other than 1, or null output pointers. NonShrinkSmoothCurveSegment rejects only null or non-curve input before comparing t0 and t1 against umin and umax. After that, both read degreeU, NumCtrlU, the knots and the domain as if they were valid. If umin exceeds umax, or a knot or coefficient is bad, the parameter searches can misbehave. BsplineSound in bsvalid already checks structure, knot vectors, a rising domain, finite coefficients and positive weights. Other modules are switching their guards to it, so I am doing the same here.

Nothing else changes in either function. BsplineSound also rejects null, so it replaces the null check, and the kind test stays where it is. The -2 returns stay the same. A test should pass a curve with umin > umax, a NaN coefficient, and a non-monotone knot vector to each function and expect -2. It should also check that a sound curve still works as before. I should also check whether BsplineSound's linear cost matters when NonShrinkSmoothCurveSegment calls FindCrvSegmentFreeCntrlPnts, since the curve then gets validated twice.